Each test suite currently carries its own way of running external tools such as qpdf, pdfinfo, pdftoppm and pdftocairo. Some take an output string, some don't, and each reports exit status in its own way. The round-trip test that renders the saved deck and checks it should use the same shared shell-running helper as the other suites. A failing external tool should then be reported the same way everywhere, and there should be only one place to fix process handling.

The round-trip test calls RunCommand with a command string and, optionally, a pointer to a std::string that receives the output. For qpdf --check and pdfinfo it clears and reuses one `output` string between calls. For the pdftoppm/pdftocairo loop it passes no output and compares the return value to 0. Other suites are moving to vellumet_test::RunShell, which returns a ProcessResult carrying `exitCode` and `out`. The job test helpers are dropping their own popen loops, and the SavePdf tests too, so this test should use the same helper.

I'll take a separate const ProcessResult for the check and for the info call. That removes the cleared, reused buffer, and each failure message prints the output of the command that actually failed. The assertions keep their current form. The qpdf check stays an EXPECT and the pdfinfo exit is still an ASSERT. The pdfinfo text is still searched for "Pages:           2" and "Page size:       784 x 1150 pts". Both commands still redirect 2>&1 so errors land in `out`. In the render loop only `.exitCode` matters. The rendered PNGs are still read from the prefix paths afterwards.

A few things need a look. RunShell's exitCode should mean the decoded exit status, as the SavePdf wrapper's use of it suggests, and not the raw pclose value. Comparing to 0 works either way. The file may need the support/Processes.h include or a using declaration for RunShell, and any local RunCommand definition in this file can go. The test itself still pins down that the PDF passes qpdf, has two pages of 784 x 1150 pts, and renders to the composed pictures under both renderers.